When the upload history record is written, it can log two things: that flights were dropped to stay under its size cap, and that a damaged file was set aside. Today the writer logs these itself. That write can run on a worker pool rather than the main loop, so logging from inside it is wrong. The write should instead hand these messages back to whoever asked for it. That caller, which runs on the loop, logs them with the updaters emoji, together with any error from the write.

At present UploadHistory::toFile returns nothing and logs directly through log().emoji when dropOldest trims flights. Its helper makeWayForRecord renames a damaged file to the ".damaged" name and calls logKeptAside, which also logs. UploadRecord::Held::store calls toFile inside a task on the pool, under the held lock, so those log calls happen off the loop. Only the error text returned by store is logged back on the loop, through logUpdaters. The cause is simply that logging is buried at the bottom of the write path.

I'll keep the writing code free of logging. makeWayForRecord will return an optional text when it moves a file aside; besides throwing when the record passes its cap, it will fail on the rename only when the error is something other than ENOENT. toFile will collect that text and the drop message into a QStringList and return it. I could have posted log calls to the loop from inside toFile, but that would tie a plain data class to the event loop. Returning lines keeps it usable from tests and from any thread. In UploadRecord, store returns a small Stored value holding the notes and an optional error. A static logged() logs the notes, then the error, and reports whether the write succeeded. Both write() and writeAtExit use it.

For tests, the unit test for a damaged record should check that toFile returns exactly the kept-aside line without the emoji, and returns no lines when the record was not damaged. It no longer needs LogCapture. The UploadRecord test should start from a truncated file. It should then wait until the emoji-prefixed line appears in the log captured on the loop, and confirm the flight was written.